Several test suites each make their own scratch directory under the system temp location, by hand and in different ways. The upgrade tests have a TempDir, the network tests have another, and some fixtures call mkdtemp directly. Each also cleans up on its own. We want one shared temporary-directory helper that every suite uses, so the setup and cleanup behave the same everywhere.

In the upgrade test support file, UpgradeTesting::TempDir builds a boost::filesystem path from temp_directory_path plus a unique_path pattern "corvane-test-%%%%-%%%%-%%%%". It creates the directory, and its destructor calls remove_all with an error_code so it never throws. OpensslKey takes that TempDir and uses dir.file(...) and dir.path().string() to place its PEM files. Now that the other suites are moving to testkit::TemporaryDirectory, I remove TempDir entirely. That includes its boost operations include and the fs alias, which nothing else in this file needs. OpensslKey's constructor then takes testkit::TemporaryDirectory const& instead. I could keep TempDir as a thin wrapper, but that would keep two names for one idea.

This only compiles if TemporaryDirectory offers file(name) returning a string and a path() that has string(). I still need to check that its header provides both. The header for this file changes to match. The upgrade handler test fixture switches root_ to TemporaryDirectory{"corvane-test"}. It also converts the path into a boost path, rootPath_, because it still mixes in boost::filesystem. Any test that builds an OpensslKey should still produce valid PEM files inside the directory.